The revision mode's judging is too rigid, and its settings live in an odd place. Today an answer that differs from the expected term only in small ways, such as letter case, is simply marked wrong. The user has no way to say "that was right, count it". The new-words-per-day setting is also edited from inside the Progress window, which is meant to show progress, not change settings.

Wanted:
- The revision shows a near answer in amber.
- While a verdict that was not right is on screen, the user can overrule it with Ctrl+J.
- Revision settings move to their own dialog, opened from the file menu.

Today the main form's file menu, N1, holds seven items, ending with Progres1 and then Q1 (Quitter on F4). The Mode menu holds five radio items, from Enregistrement1 to Revision1. The layout test pins these counts with a nested conditional: one item under Aproposde1, seven under N1, five for any other parent. The dialog loop checks caption, client size, window kind and resizability for Form2, Form3, Form4 and Form6. The Progress window used to hold a spin box, SpinEdit1, for new words per day. That setting is now only shown there, as a label, "Nouveaux mots par jour : 20".

The need is twofold. The revision judges answers through a judge that returns a Judgement instead of a bool, and it can now call an answer "near". A near or wrong verdict may deserve to be overruled by the user. The setting that left the Progress window needs a new home. I am adding a settings dialog, Form8, captioned "Réglages de la révision". It is a plain Qt::Dialog of 320 by 207 that does not resize, and Reglagesdelarevision1 opens it. That item sits in N1 just before Quitter, so Quitter stays last. The overrule is Comptermareponsejuste1, "Compter ma réponse juste", on Ctrl+J, placed at the end of the Mode menu after a separator, N2.

I put the overrule in the Mode menu rather than adding a button to the form. The menu already carries the keyboard shortcuts users rely on, such as F3 and F4. A menu item gives a discoverable caption and a shortcut for free. Another button would also change the main form's layout, which the theme probe measures.

The item has to start disabled, and the constructor sets that. It should be enabled only while a revision verdict that was not right is on show. Whoever enables and disables it still needs a careful look in the revision flow, so that the item never lingers into the next question. The item is not a radio item, so it must not join the group that the mode handlers move the check mark through. The separator is also a child of Mode1 with caption "-". I need to confirm the radio loop and the mode handlers ignore N2 and the new item, rather than iterating over every child of Mode1.

The menu layer must also support two new things: a "-" caption rendered as a separator, and a Ctrl-plus-letter shortcut built from scCtrl + 'J'. A disabled item's shortcut must do nothing. The menus test covers that separately. Here I only pin the resulting main-menu structure.

In this test the dialog list gains Form8 with its caption, size, kind and fixed size. N1's expected item vector includes Reglagesdelarevision1 between Progres1 and Q1. The row table gains the new file item with caption "Réglages de la révision..." and no shortcut, plus N2 under Mode1 with caption "-". The count expression becomes one for Aproposde1, eight for N1 and seven otherwise. Mode1 now has the five modes, the line and the overrule. After the radio checks, I assert:
- N2's action is a separator.
- Mode1's last item is the overrule, with its caption.
- Its shortcut equals Ctrl+J.
- It is not a radio item.
- It starts disabled.

The row loop compares each item's action text with its caption. That would be fragile for a separator if Qt drops the text, so the N2 row may need checking against how the separator's action is built.